Posting to a *.msg area is not safe while other programs use it. Lock on such an area returns success but holds nothing, so two writers can pick the same number. Another writer's posts go unseen until the area is listed again. Rewriting an existing message by number empties the file as soon as it is opened, so a failed write loses it. A file named with leading zeros, such as 0012.msg, is listed but cannot be opened or killed. The area should lock for real and rewrite messages without loss. Such files should be usable under their own name.

The Lock entry point for this format currently returns 0 without taking anything: `ha->locked` stays 0 afterwards, and the bad-handles test even expects that. Opening with `MO_CREATE` and an existing number truncates the file at once, so the test expects size 0 right after `OpenMsg`. Files are listed by parsing the number out of the name, but every later access goes through `MsgPath`, which formats `"%s%u.msg"`. So a file listed as 12 from `0012.msg` is looked up as `12.msg`. The header-size check in `HasHeader` is one of those accesses, since it calls `fsize(MsgPath(n))`, and the same wrong name probably breaks opening and killing.

For names, I'll keep a small map from number to the name it was actually listed under, only for names that are not the plain `<n>.msg`. A `ListedPath` helper returns that name or falls back to `MsgPath`. `HasHeader`, opening and killing all go through it. A short file such as `015.msg` with 100 bytes must still be dropped when its size is first checked, exactly like a plainly named one.

For locking I don't want to lock a message file, not even message 1, which holds the high-water mark. Tossers and editors rewrite and delete those files, and message 1 can be replaced under us. A byte lock on a separate file in the area directory keeps all message files untouched. It is created when missing and left in place. Its name must not end in ".msg", so no other program takes it for a message. If the file cannot be made, for example because a directory sits in its place, Lock fails with `locked` left at 0. It must not fall back to locking something else. When another handle holds the lock, Lock returns -1 with `msgapierr` set to `APIERR_FILE_IO`. A second Lock on a handle that already holds it succeeds, and CloseArea releases it.

A lock alone isn't enough. A handle that listed the directory earlier doesn't know about messages others stored since then. Once the lock is taken, I'll probe numbers past the current highest and stop after a short run of free numbers. That way `high_msg` and the number list include the other writer's posts, and the next post continues after them.

For `MO_CREATE` on an existing number, the old file must stay whole until the new one is written. I'll write the new message under another name and move it over the old one when it is complete. `WriteHighWaterMsg` now reports failure and keeps `msgapierr` across the close. A failed rewrite of message 1 then leaves the old one as it was, and the caller can see it. The poster that decides MSGID serials under the lock depends on all of this, so waiting and contention have to behave predictably.

The tests should cover the following. A `0012.msg` file is listed, opened with its text intact and killed under its own name, and `high_msg` falls back to 3 afterwards. The rewrite keeps the old bytes until `WriteMsg` runs, then holds the new text, and leaves only `1.msg`, `5.msg` and `9.msg` in the directory. Two handles contend for the lock as described above. The locked handle sees a post made by the other and posts after it, and only the lock file appears next to the messages. A directory in place of the lock file makes Lock fail without locking anything.